When an event can't be written because its calendar file can't be read, the user gets only a generic failure and doesn't learn why the file was skipped. The writer should report the same reason the reader gives: missing, not an ordinary file, too large, or unreadable.

Today `ReadSourceFile` works out the reason itself inside a switch over `FileReading::Found`. It folds that reason into a `FileText`, so no other code can get the sentence without reading the file again. The event writer's `ReadEventFile` returns an empty `EventFile` on any failure, so `Add` can only answer with `NotWritten`. I'll pull the switch out into a function that takes a `files::FileReading` and returns the sentence, empty for a file that was read. I'll declare it in this header next to `ReadSourceFile`, which becomes a thin wrapper around it. That keeps the wording of messages like « dépasse » plus the size in one place, instead of copying the switch into the writer. The header also needs `files/bounded_read.h` for the `FileReading` type.

Each case should still map as before. Missing and DanglingLink both give the ENOENT message. NotAFile uses the mode. TooLarge names kLargestFileBytes. Unreadable uses the error. A test should check each Found value against its sentence, and check that `Add` to a single-file calendar that can't be read returns Failed with that reason in the message.